Adding a large block of reference lines to KnownRefs, or rebuilding its prefix index when the compare length changes, grows the internal containers one element at a time. That causes repeated reallocations on big inputs. These paths should size their storage once and run faster, with no change in behaviour.

AppendBlock already reserves block.ids to lines.size(), but each Intern call probably pushes onto m_ids. When the index is live, it probably also adds to m_prefixes. Those vectors grow on demand, so a large block causes several reallocations and copies. Contains has the same issue: when the index is stale or compareLen differs from m_indexedLength, it clears m_prefixes and refills it from every entry in m_lines without reserving first. I will reserve m_lines.size() + lines.size() on m_ids, and on m_prefixes only when m_indexed is set, because an unbuilt index gets filled lazily in Contains anyway. In Contains I will reserve m_lines.size() right after the clear.

I still need to check that Intern skips lines it has already seen. If it does, the reserve is only an upper bound and wastes a little capacity on duplicates, which is acceptable. I also need to confirm m_prefixes is mutable, since Contains is const. Behaviour must not change, so a test should check that Contains gives the same answers as before after appends, both with and without a prior index, and after switching compareLen.